When the wizard runs in a right-to-left locale such as Hebrew, the window mirrors and Back ends up to the right of Next. The captions "< Back" and "Next >" still draw their arrows as in left-to-right, so Back's arrow points left, away from where Back now sits, and Next's arrow points right. The arrows should point toward where each button leads in the mirrored window.

Today btnBack and btnNext are plain QPushButtons with the captions "< &Back" and "&Next >". The buttons themselves do get RightToLeft as their layoutDirection. But the painted caption is laid out in the application's direction, not the button's, so the bidi reordering that would flip the arrows never happens. I don't want to swap the caption strings based on direction. That would duplicate translations, break for locales that already write the text differently, and go stale if the direction changes at runtime.

Instead I'll add a small QPushButton subclass that overrides paintEvent. It opens a QStylePainter, sets the painter's layout direction to the widget's own layoutDirection(), fills a QStyleOptionButton through initStyleOption, and draws CE_PushButton. That keeps the style's normal rendering, including the mnemonic underline, disabled state and focus, and changes only the text direction. Finish and Cancel have no arrows, so they stay plain QPushButtons. This needs a QStylePainter include.

A test should build the wizard under a Hebrew locale and compare each arrow button's grab against a reference button showing the caption the mirrored text should produce, "&Back >" and "< &Next". The reference needs the same geometry and enabled state. The same test can also check that the sources header's caption ink lands in the right half.